When a file is saved shortly before a sync run, its time stamp may not be final, so the record is left unsettled and the next run uploads the file again even if nothing changed. That costs a second upload and a delete of the first copy for ordinary saves. Such a file should be uploaded once, and later runs should re-upload it only if its content really changed, even when size and time stamp are identical. Deletes of vanished files should also run at upload width with exact counts, and a failed delete should keep its record for the next run.

Today a record whose file was modified just before the scan that uploaded it is stored with an unsettled marker in ModifiedNanos (the tests compare it against store::kUnsettledNanos). The comment on SyncedFile says the next run then uploads it once more. That is the only way the engine can rule out a change within the same time stamp, because size and mtime alone cannot tell "untouched" from "rewritten within the tick". The price is a duplicate upload plus a delete for nearly every file saved near a run.

The fix is to keep more evidence rather than re-upload. When a file is uploaded while unsettled, the engine stores a digest of the uploaded bytes in the record. SyncedFile gains ContentDigest, a BLAKE2b-256 hex string where empty means none, and the store gains a nullable content_digest column. Older databases get the column through an ALTER TABLE, so existing rows read back as empty. On the next run an unsettled record whose size and time match is hashed again. If the digest matches, the record is settled to the real nanoseconds with no request. If it differs, or no digest was kept, the file is uploaded and the old remote copy deleted as before. I prefer this to waiting for the time stamp to settle before uploading, because that would delay fresh saves. It also keeps the cost to one local read per unsettled file instead of a network round trip.

The edge cases go into tests. A file stamped 500 ms in the past and synced three times must produce exactly one POST and no DELETE, and its record must point at the one server file. A same-size rewrite with the time stamp restored to the nanosecond must be uploaded, leave a single server file holding "other", and delete the first copy. For a hand-made unsettled record I check three cases. Matching content settles with ModifiedNanos equal to the scanned nanos and no requests. Different content is re-uploaded. A record without a digest is also re-uploaded, which covers rows from before the column existed. Building the record needs the scanned mtime, so the tests reach the engine's scanFolder through a configured-engine helper in testutil, which NewConfiguredEngine builds.

Deletes of vanished files get the same pool as uploads. The test takes 30 files at parallelism 4 and injects two DELETE failures. It expects 30 DELETE requests, two server files left, 28 processed and 2 failed, two errors prefixed "failed to delete: ", and exactly two records kept. Each kept record still names a live server file, and a clean follow-up run empties both the server and the store.

The per-folder summary and error lines are now read from the activity logger rather than captured stdout, so the assertions use a small logged(prefix) helper over log->GetLogs(). They still expect the same message texts, minus the newline. The run-in-progress check becomes StatusShowsTheRunWhileItLasts, which reads IsSyncing from inside the report callback instead of racing a second thread. It also keeps the no-folders case, resetting onReport before that part. The concurrent "sync already in progress" and exact-path SyncFolder checks leave this file; whether they are covered elsewhere still needs a look.

Beyond the engine, the store's column list, upsert, row reader and column names all need content_digest, and the store test's full-row upsert must include a digest. Other engine tests that depend on the timing of unsettled files probably need a look too.